The test helper that clicks widgets by name misbehaves when it is given an empty string or a list with doubled spaces: it looks up a control with an empty name instead of doing nothing. Callers have to guard against this themselves. Empty input should simply mean "no clicks".

Selection::click splits its argument on single spaces and, for each piece, strips any trailing ² and looks up a child widget by that name before clicking or double-clicking it. An empty argument still yields one empty piece, and doubled or leading spaces yield more. An empty name probably matches the first child of the requested type, so the helper would click some arbitrary widget, or a null pointer if nothing matches. That is why the data-driven test only calls w.click(clicks.section(u' ', 0, -2)) when clicks differs from closedBy. When there is a single token, that section is empty.

I prefer to fix this in the helper rather than keep guards at each call site. Splitting with Qt::SkipEmptyParts makes an empty or space-padded string a no-op. Then the guard in the test can go away, and the test calls click with the possibly empty prefix every time. What needs pinning down is that single-click rows, where only closedBy is present, still produce the expected ticks with no stray click.